The same small font-dictionary helpers are copied into many of the font source files. These are building a name key from text, looking up an entry in a font, and testing whether an object is an array, a procedure or a number. The copies have drifted: some take a string_view and some a const char*, and one number test has no null check. Keeping them in step is error-prone. Each font file should use one shared definition of these helpers, with no change to how fonts are read, shown or rejected.

In the TrueType file I'm about to edit, four helpers sit at the top, next to the table-reading code. `key` turns text into a name object through `name_obj`. `entry` looks a name up with `font_internal_get`. `is_array` accepts ARRAY or PACKEDARRAY. `is_proc` adds the executable check. Near-identical sets appear across the other font files: the charstring interpreter, the resource loader, the show machinery, the CFF glyph code, the composite-font code, the font operators, and others. Their signatures differ. Some `key`s take `std::string_view`, others `const char*`. Some files call the lookup `font_entry` and build it on `dict_get_any`. The `is_number` in the show code dereferences without a null check, while the charstring copy checks. That drift is the real problem: a fix to one copy does not reach the others.

My plan is to move the helpers into one font-level header, FontEntries.h. Each font file includes it and drops its private copies. I'd rather do this than pick one file's definitions and expose them, because the helpers are about font dictionaries and don't belong to any single consumer. A shared header also keeps call sites untouched, so `entry(dict, "…")`, `font_entry(font, "…")`, `is_proc(o)` and the rest read as before.

The header has to cover every shape the callers use. `key` must accept string literals, which both old forms did. `entry` must keep `font_internal_get` semantics and `font_entry` must keep `dict_get_any` semantics. They are different lookups and must not be merged. `is_number` should include the null check: callers that already checked are unaffected, and those that didn't become harder to misuse. I still need to check each call site once the private copies are gone, to make sure overload resolution picks the same thing it did before.

In this TrueType file I'm also renaming the local `u16` reader to `tt_u16`. A short, generic name like that is likely to clash once more shared font declarations are pulled in, probably with something in the new header or another font include. A prefixed name avoids any ambiguity. `s16` and `u16_at` keep their names. The rename reaches every reader call site: the table directory count, the cmap subtable headers and format 4 and 6 arrays, the post glyph-name index, simple-glyph contour ends and instruction length, composite-glyph flags and arguments, short loca offsets, and the maxp point and contour maxima. It is purely mechanical. Each site still reads two big-endian bytes, so the bounds, the `TT_MAX_CMAP_SUBTABLES` cap and the `invalidfont` paths stay as they are.

The PDF reader's text code also had a private `key`. It doesn't gain the font header, so there I'll write `name_obj("…")` directly for MappedFont, Widths, FirstChar, LastChar, FontDescriptor and MissingWidth. Its own `is_array` and `is_number` stay for now. The other font files each just include the header and lose their copies. I'll grep afterwards for any leftover local definition that would now shadow or conflict with the shared one.

Nothing here should change behaviour, so the test is mostly that the whole font set builds and the existing font tests pass unchanged. They should cover TrueType cmap selection, post names, simple and composite glyph loading, and malformed tables still ending in `invalidfont`. Type 1 and CFF charstrings, composite font mapping and the show operators should be covered too. It is also worth one case where the show path gets a missing numeric entry, to pin down that the shared `is_number` returns false instead of crashing.